Callers of the link transaction cannot tell whether a request frame was actually written, or how long the reply's payload really was. As a result, an error report can name a command that never went out. A short or cut reply also cannot be told apart from a full one, so a late reply to a cancelled block write can be mistaken for the read of the same block. Callers need both facts after each transaction.

Today LinkReceive feeds bytes into a CFrameReceiver and returns LINK_OK on kGood without saying how long the payload was. Bytes past `capacity` are checked but dropped, so the caller only sees a buffer that LinkTransact never clears, and a short reply leaves stale bytes in it. LinkTransact returns only a result code, so a LinkSend failure looks the same as a receive failure. CVantrixCom::Txn sets m_lastCommand from req[1] before anything is sent, so an error report can name a command that never went out. The configuration-block check compares command bytes, which can still be stale. Comparing the real reply length against the length expected for that kind of reply is what separates a write echo from a read reply.

I'll add an optional `payloadLen` out-parameter to LinkReceive, set only on success from rx.PayloadLen(), whether or not the payload was kept. I'll also add an optional trace struct to LinkTransact that records whether a frame went out whole and the reply length. It is reset at the start, and a local scratch copy stands in when the caller passes none. Defaulting both to nullptr leaves existing callers untouched, which beats changing the return code's meaning. Txn and EchoesBlock then need updating. A test should cut the PIN reply to three bytes and check that it is treated as short rather than accepted.